The window title never shows which file is open. The entry dialogs accept only whole numbers, while the command line already takes times such as "3:03.456", "60" or "183456ms". The title should read "NAME — Snipola", or just "Snipola" when no file is open. The dialogs should accept the same time forms as the command line.

Today the command-line code has its own ParseCliTimeMs. It accepts an "ms" suffix on digits, a clock of colon fields with an optional fraction of up to three digits, and plain seconds. A helper, DigitsValue, sits beside it. The GUI's ParseEnteredNumber only trims blanks and reads a signed 32-bit whole number. I am moving the time parser into base as ParseTimeTextMs so the CLI and the entry dialog share one rule instead of two copies drifting apart. The entry side becomes ParseEnteredValueMs. It still tries a whole number first, so existing input keeps its meaning, and multiplies by 1000 in seconds mode. Only when that fails does it fall back to the shared parser on the trimmed text.

The CLI table test moves to this label and text test file under the new name, with the same rows. That covers the edges: empty text, four colon fields, a field of 60, a four-digit fraction, a minus sign, a trailing dot, and a fraction with "ms". I also add WindowTitleText. It takes the name part after the last '/', adds " — Snipola", and returns plain "Snipola" for an empty path. The test pins down both cases, including a name with a space. The callers of the old CLI and entry functions probably need updating; I still need to check them.